Reading a kept game and reading the records file each repeat the same opening checks: size limit, JSON object, matching "format" field. Fold these into one shared routine in the keeping code so both readers behave alike and a fix lands in one place.

Today recordsFromJson and fromJson each do the same first steps before reading their own fields. They refuse a text larger than their limit (kLargestRecordsFile or kLargestFile), parse it with QJsonDocument::fromJson, refuse anything that is not an object with "not a JSON object", and refuse an object whose "format" string differs from kFormat. Only the limit, the format and two messages differ. I want a helper beside readSmall that takes those as arguments. It returns either the object or the problem text, mirroring how readSmall already hands back a tooLarge message.

I return an optional object plus a const char * problem, not a refusal, because each reader has its own refuse and its own result type. The game reader must now include the keeping files header. Later checks stay in each caller, such as the records version comparison and the game's wholeNumber version check. Tests should pin down four things for both readers. A text one byte over the limit is refused with the tooLarge message. Malformed JSON and a top-level array give "not a JSON object". A wrong or missing "format" gives the notOurs message. A valid object passes through.